The stream-rate benchmark always runs every mode at every size on every clip against every probe build, for the given number of rounds. When I am only tuning one mode, such as person segmentation at its quality levels, I still have to sit through all the other cases, and the machine must stay quiet the whole time. I want to be able to tell the tool which mode to time and have it measure only the cases for that mode. The results for those cases should be the same as before. With no such choice given, it should run everything as it does now.

Today `main` reads `--rounds`, `--dir` and `--clip`, and treats any other argument as a probe path. It then builds the full `cases` vector, and the entries pushed there include one for each level and clip, labelled "--person 640 360 " plus the level and clip name. After that it runs every case for every probe, build by build in turn, each round starting with the next build. Nothing can narrow that set. The person work going on now is tuning the balanced level's smaller input, the resize path and carried layouts, so a run that times only person cases would save a lot of quiet machine time.

The simplest lever is the label each case already carries. I'll add an `--only` option whose value is matched as a substring of `Case::label`. Once the cases are built, `std::erase_if` drops every case that does not contain it. The filtering must happen before the `runs` map is filled, because that map is keyed by index pairs, probably into `cases` and `probes`. Erasing any later would leave keys pointing at the wrong cases. A separate mode enum or a per-mode switch in the case-building loops would mean touching each place that pushes a case. Matching on the label is one line and follows whatever cases exist.

There are edge cases. If `--only` is not given, `only` stays empty, and `find("")` returns 0 for every label, so nothing is erased and the behaviour is as before. Because it is a plain substring match, a level word or part of a clip name would also select cases. The header comment should call it a mode word with `--person` as the example, and not promise more than that. If the value matches nothing, `cases` ends up empty. I still need to look at how the table printing handles that, though probably it just prints nothing. As with the other flags, a trailing `--only` with no value falls through and is taken as a probe path.

The usage string and the header comment both need the new option. To check it, I'd run with `--only --person` and confirm that only person rows appear. Then I'd run without the option and confirm that the full set of cases is unchanged.